In the demo catalogue, each group carries one list of brands, and the generator picks any of them for any item in the group. So MERCEARIA can produce coffee from CAMIL or rice from PILÃO. The demo data should look like a real Brazilian supermarket, and each product should carry only brands that plausibly make it. Items that are weighed or made in the shop should have no brand at all. Formatting in the touched files should also follow one consistent style.

Right now Grupo holds a `marcas` vector next to its `itens`. The generator loops over every group's `marcas`, registers each name through `codMarca`, and ties the entry to the group index. A product built from an item then gets a brand drawn from the whole group. The mismatches come from that granularity: the brand belongs to the group while the product belongs to the item. I could keep the group list and add a per-item filter or index subset. That just leaves two places to keep in sync. It is simpler to move the list onto Item as `marcas`, defaulted to an empty vector and placed after `ingredientes`, so existing brace initializers that stop earlier still compile. An empty list means the shop makes or weighs the item and it has no brand. Those are the Pesado and Padaria cases, where `marca = 0` already means none.

Then the catalogue definitions need rewriting. Each item gets its own brand list, and some names, like CISNE, only make sense per item. The brand-registration loop in the generator has to walk items instead of groups. The Marca record probably still wants a group code, which it can take from the group that holds the item. Deduplication through `codMarca` must still merge a brand that appears under several items or groups. Product creation should pick from the item's list, or leave `marca` at 0 when the list is empty. The long catalogue initializer gets a clang-format off guard so it stays hand-laid. The rest of the project gets reformatted to the new style, with single-space trailing comments, one expanded switch, and an added pair of parentheses that makes an existing `||`/`&&` precedence explicit.

Tests should pin down a few things. Every generated product's brand belongs to its item's list. Unbranded items yield `marca` 0. Each brand name is registered once. With the same seed, the output stays deterministic.